Reports in Arabic still read from the left in the report window and on paper. When a page declares `dir="rtl"` on its `<html>` element, the view should lay it out from the right: a table's first cell at the right. The view itself should switch to right-to-left, and the print should mirror too, with the header title at the right and the page number at the left. A later left-to-right page must turn everything back. Latin text, including its punctuation, should stay in the usual serif face, and Arabic should be drawn in Noto Naskh Arabic.

The web page view renders report HTML through a QTextDocument. It also prints through `PrintWithHeaderFooter`, which takes header and footer templates. In those templates, `&w` is the window title, `&p` the page number, `&d` and `&t` the date and time, and `&b` separates the left, centre and right sections. As things stand, I expect a page marked `<html dir="rtl">` to be laid out like any other page. The first table cell sits at the left and the bands keep their left-to-right order. For an Arabic report that reads backwards.

The cause is probably that nothing reads the page's declared direction. QTextDocument does not take the `dir` attribute from the html element and apply it to the whole document. I want `Navigate` to pick up that direction and carry it in three places. It goes into the document's layout direction, so blocks and table columns run from the right. It goes into the widget's own layout direction, so `isRightToLeft()` reports the truth. And it goes into the printing path, so the header and footer sections swap sides. The direction has to be reset on every navigation. Otherwise, once an RTL page has been shown, the next LTR page would stay mirrored.

I could instead rewrite the HTML with per-block `dir` attributes before handing it over. That is fragile, since the report HTML varies. Setting the direction once on the document's default text option and on the widget is closer to how Qt expects bidi layout to be driven. For the bands, the simplest rule is to mirror left and right when the page is RTL and leave the centre alone.

Fonts are the second half. Arabic glyphs need a Naskh face, and Latin text mixed into the same report must not be pulled into that face too. That includes colons, commas and digits, which are script-neutral and could fall back badly. The document's default font should probably be the serif family, with Noto Naskh Arabic used only for Arabic runs through font fallback. What I want to check is the actual raw font of each glyph run, not the requested family. A request can name "serif" and still end up rendering punctuation in another face.

For tests, I give the view a real size, show it with `RealInput::ShowActive`, and navigate to a page holding a 794px-wide two-cell table under `dir="rtl"`. After forcing a full layout through `documentSize()`, the block holding FIRSTCELL should sit to the right of SECONDCELL, and the view should report right-to-left. The print test uses the header template `&w&b&b&p` and `&d &t` as the footer, then reads word boxes out of the PDF with the PdfWords helper. FIRSTCELL's left edge should lie beyond SECONDCELL's right edge. The title word "Analysis" should lie right of a "1" found above the title's bottom edge, which keeps it from matching some other "1" further down the page. Navigating to a plain `<html>` page must flip both checks back.

The font test lays out strings with a QTextLayout in the document's default font and gathers the family names of the resulting glyph runs. "Client : Mara, 42" must come out as exactly one face, the one `QFontInfo` resolves for a serif-hinted font, so the punctuation is covered too. An Arabic word must come out only as Noto Naskh Arabic. The other converter and dialog tests for RTL output should agree with this view's behaviour, since they check the same column order in their PDFs.